The confirmation shown before deleting empty items, and before restoring or purging trash entries, cannot describe the batch it is about to run, because the batch functions build their own plan internally. The caller needs to see that same plan first, so the dialog can show its details and the run does exactly what was confirmed.

Today DeleteEmptyItems takes the list and the selected rows and calls PlanEmptyItemDeletion itself, inside the RunRowBatch call. RestoreTrashItems and PurgeTrashItems do the same with PlanTrashEntries. The EmptyItemsPage never gets the plan; it is only built after the page has opened the trash for editing. By then the BatchConfirmation has already been built without it, so the dialog cannot list what will happen. If I planned a second time in the page, the two plans could differ. Instead, each of these functions should take a ready ActionPlan and pass it straight to RunRowBatch. The page calls PlanEmptyItemDeletion with ActionKind::TrashEmpty once and gives that plan to both the confirmation (through PlanDetails) and the run.

The header comment should say that the plan comes from PlanEmptyItemDeletion. The return value stays the same: deleted rows in descending order. Tests that call DeleteEmptyItems now build the plan themselves. They should still check that Skip and Stop leave the other rows alone and that asking starts from the last row. The trash pages probably also need to build their plan first, and that still needs a look.